The source isn't formatted consistently. Some long one-liners overrun the column limit, brace-initializer spacing varies, and include order and comment spacing differ from file to file. Bring every file into line with the project's formatter style so that style churn stops showing up in reviews and real edits stand out.

This header holds setters and settings state, and two spots in it break the style. The inline setTalkbackButtonBehavior takes an EditorWindow::TalkbackButtonBehavior argument, and written on one line it runs past the column limit. The m_voiceOver array is value-initialized with braces attached to the name, while the formatter wants a space before an empty braced initializer. Nothing about behavior is wrong: m_talkbackBehavior still gets the argument, and m_voiceOver still starts zeroed.

I'll wrap the long setter into a multi-line body and leave the short setters as one-liners, because they fit. I won't hand-tune this file. I'll run the formatter across the whole tree so that headers, sources and tests all match: include ordering, short empty bodies collapsed, and trailing-comment spacing. I'm deliberately keeping logic out of this change, so a plain rebuild and a run of the existing tests should be enough to show nothing moved. A check that the formatter reports no differences would keep things this way.